When the current family has no members, the main window's Print Envelope and Send to Clipboard commands still run. Print Envelope is handed member 0. Neither dialog should open in that case. The user should instead get a message saying why: there are no members to print for, or none to copy.

Today the person commands fPrintEnvelopeClick and fSendToClipClick pass the current member to the launcher. For a family without members, Print Envelope ends up calling the launcher with "printEnvelope 0", which opens a dialog with nothing meaningful in it. The existing test even pins that behaviour down. I want both handlers to check for a missing member first. When there is none, they should show a prompt and return without touching the launcher. Each command gets its own wording: "This family has no members to print for." for the envelope and "This family has no members to copy." for the clipboard.

In the test, I split the checks. The normal case must still record "printEnvelope 12" and "sendToClipboard 12" with no prompts raised. Then I locate family 30, which has no members, and fire both commands. The launcher's call list must stay at two entries, and exactly two prompts must appear, in that order and with those texts. That covers both handlers, not just the envelope one the old test touched.